Exporting a large box is slow. Each message's record is scanned more than once: once to compute the digest that links it to a kept original on disk, and again to decode it. The padding scan handles only eight bytes per step, and a body field of 32,000 bytes that is mostly spaces makes this costly. Trailing-space stripping should be faster and done once per record. Digests must not change at all, because existing originals are stored under them and would otherwise be lost.

At present `recordDigest(const char*, RecordLayout)` walks each of the four fields from its end, eight bytes at a time, compared against a word of spaces. It then finishes byte by byte and hashes a two-byte little-endian length followed by the unpadded bytes with BLAKE2b-256. Any reader that decodes the record has to strip the same padding again on its own. I plan to split this into three parts. `unpaddedLength` finds the length without the padding. `storedFields` returns the four unpadded views. A digest overload takes those views, so export can find the fields once and use them for both hashing and building the message. Inside `unpaddedLength` I will skip whole blocks of 2048 and then 128 bytes by memcmp against a static block of spaces. The existing eight-byte word loop and the single-byte tail stay. This works better than making the word loop wider, because memcmp already uses the widest compare the processor offers.

The main risk is an off-by-one at a block edge, where the last non-space byte sits just inside or just outside a 2048, 128 or 8 boundary. NUL bytes are another, because they are not padding and must stop the scan. The test should cover widths around every block size (0, 1, 7–9, 127–129, 2047–2049), plus 4224 and 32000. Text lengths should run densely up to 140, with spaces inside the text and last characters of 'x', ' ' and '\0'. It should check the result against a naive backward scan.

Because originals are keyed by digest, I also want one fixed vector. It should use a Shift-JIS record with a trailing space in the subject and indentation in the body, with the digest as Python's hashlib gives it, so the digest stays pinned across refactors. Callers of the old byte-based digest probably need a look to move them onto the shared fields.